In a dialog layout, a Label cannot be tied to the check box or radio button whose caption it displays. A click on the label, or typing its mnemonic, therefore does nothing. Layout authors need a way to say which control a label stands beside, so that the label acts on that control. Separately, the caption-checking step in the compiler needs to resolve "@ID" layout texts the same way dialog encoding already does.

Today an RcControl carries its values, its text, its tooltip and the raw fields bytes. ControlOption knows nothing about a for= key, and the layout-text resolver is private to the encoder. I want to add an int32 target to RcControl, defaulting to 0, and have for= parse it with 0 rejected. It should be written after the label's own fields. The Label's fields are 7 bytes: a float factor plus three colour bytes. When fields= is empty, the encoder has to write the defaults, 1.0f and the ink colour, before the target, so the reader finds the target at a fixed spot. If fields= gives some length other than 7, or the control isn't a Label, that is an error with a clear message and not a misplaced long. The header comment should document all of this.

The new caption check in the compiler needs "@ID" resolution, so I will make ResolveLayoutText public and avoid duplicating it. Tests should cover: for= with and without fields; for=0 rejected; for= on a non-Label rejected; and a Label with a partial fields= rejected. They should also check that the encoded bytes put the default factor and ink colour before the target.